When the camera delivers frames of a different size than the one configured, the capture worker only logs a text warning. The main window cannot act on that text, so the operator is never told. The worker should report the camera's actual width and height as numbers the main window can read and show to the operator.

Today `AnnotateLoop::conform` notices the first frame whose size differs from `m_params.w` by `m_params.h`. It logs a single "Warning" string such as "Camera frames are 640x360, resized to the configured 320x180" and sets `m_sizeWarned` so it is not repeated. The host's `monitorDebug` prints every record but has nothing structured to read. Parsing the sizes back out of prose would be fragile. So the same record will also carry "Camera width" and "Camera height" as integers. It is sent through `m_debug->put` as one record, so the text and the numbers arrive together. `monitorDebug` then checks that both fields are integers and hands them to the GUI thread via a queued call. `build` resets a flag, `m_frameSizeTold`, so each new pipeline can tell the operator again.

The RTSP camera test already checks the warning text with `hasRecord`. It should now require the same record to contain the warning plus width 640 and height 360, the clip's real size. That also pins down that all three fields travel in one record and not in separate ones.